The FTDI device code is written against a seam that mirrors libftdi's API call for call. It also builds libftdi's "d:bus/address" open string itself when no adapter is named, and it takes its open-error type from a Linux-specific header. Any other USB backend, and the portable build, would have to pretend to be libftdi. The device layer should instead talk to an adapter transport in its own terms, with the backend deciding how a device is addressed. Error messages, and the libftdi call names they carry, should stay as users see them today.

Today `FtdiDevice` holds a `FtdiCalls&` and calls methods named after libftdi: `usbFindAll`, `usbOpenString`, `usbClose`, `purgeBuffers`, `writeChunkSize`, `writeData`, `writeDataReadingBack`. When the description is empty, it lists the devices and builds the string to open from the first entry's bus and address as "d:" + bus + "/" + address. That is libftdi's own locator syntax, so the device class knows how libftdi spells a device. The open error comes from `ports/linux/HardwarePortErrors.h` by way of the errors header, which ties a portable port to a Linux header.

The root problem is that the seam describes libftdi rather than what the device needs: list, open, close, purge, a chunk size, and two kinds of write. I'm renaming the interface to `FtdiTransport` with those verbs. The device info gains a `locator` field that the transport fills in, and the device opens `found.front().locator` without knowing its form. The libftdi backend then builds the "d:bus/address" string in its listing loop, which is the right place for it. I also considered keeping the formatting in the device and only renaming methods. I rejected that because every other transport would then have to accept libftdi's syntax. The error include moves to `ports/portable/PortOpenError.h`.

I'm deliberately leaving the call names in the failures alone: "ftdi_usb_find_all", "ftdi_usb_open_string", "ftdi_write_data_get_chunksize", "ftdi_set_bitmode", "ftdi_tcioflush", "ftdi_write_data" and "ftdi_write_data_submit". They are what users and the existing messages quote. The fake already logs by libftdi name, so its expectations keep working. I also add a small `refuseMode(mode)` that throws `ftdiModeError(name_, chip_, mode)`, next to `refuseOpening`. Callers that find the chip can't do a requested mode can then throw with the device's name and chip. Which callers use it still needs a look in the bit-bang and MPSSE code.

The control flow has to stay exactly as it is. A negative count from listing throws with the transport's error string. An empty list throws with "0 devices". If open fails, the error text is captured first, and the devices are listed only when nothing was listed yet, so the message can name what is plugged in. A chunk size of zero or less records the failure, closes the transport, then refuses. The destructor still closes. In `enterMode`, the reset, latency, bitmode, baudrate (only for synchronous bit-bang) and purge order is unchanged, and `mode_` stays `Reset` until everything succeeds. `send` still reads back only in synchronous bit-bang and reports "the write was cut short" for a short positive result.

Several other files follow along. The libftdi backend class is renamed and moved, and gets the locator line. The fake implements the new interface. Its `chunkSize` data member becomes `transferSize` because it would otherwise clash with the `chunkSize()` method, and its internal `write` helper becomes `deliver` for the same reason. Its device entry gains "d:1/7" as the locator. `openFtdi` now takes an `FtdiConfig` from the ports tree instead of the host's `FtdiSelection`, and its comment speaks of the transport's message rather than libftdi's.

Tests should check the following. With an empty description, the device opens whatever locator the transport reports ("ftdi_usb_open_string d:1/7" in the log), and the name becomes "ftdi:d:1/7". A failed open that had listed nothing lists once more, and the message names the found device. A failing chunk-size query leaves `openDevices` at zero. The error messages still name the libftdi calls. A fake whose locator is not in "d:" form should be opened verbatim, which shows the device no longer composes it.